When the user chooses "Exit" while a mail check is running, the check keeps polling every remaining account before it gives up, and the cancellation can end up as an account's error line. Exit should stop the check promptly and close the form.

Right now CheckAccounts hands PollAccounts only the session, message list, slots and MailLines. Nothing tells it the user has asked to stop, so it polls every used slot whatever cancelRequested_ says. ECheckCancelled also derives from std::runtime_error, and the session turns std::exception into a failed reply, so a cancel thrown from inside a server exchange is probably swallowed into an error line. I'll make ECheckCancelled a plain struct that is not a std::exception. I'll give PollAccounts an optional std::function<bool()>, defaulted to empty, that it asks before each used slot, so current callers still compile. CheckAccounts passes a lambda that reads cancelRequested_.

A cancel that lands while the last slot is running has no further check inside the loop. So RefreshMailState calls ThrowIfCancelled after CheckAccounts returns, and that reaches the existing handler, which clears checkRunning_ and calls close(). Any catch sites that expect runtime_error need a look. Tests should check that setting the flag stops the later slots, that an empty callback keeps the old behaviour, and that a cancel raised mid-session propagates instead of becoming an error line.